Parts of the controller and form-record interfaces still carry Spanish names, among them the record-table accessor, the local-model download step, the customer/ribbon/data service members and the navigator translation setter. This sits awkwardly beside the English names around them. The remaining identifiers should get English names, with behaviour unchanged, so the API reads consistently. The test doubles and helpers in this test file need to follow the renamed interfaces.

The test file defines fakes that override virtuals of the form-record interface and of the session-steps interface. One fake answers `TablaRegistros()` with its `tabla` field, which defaults to "cliente". The other logs each step, including `descargarModeloLocal()`. Elsewhere these virtuals are becoming `recordTableName()` and `downloadLocalModel()`. Because the fakes mark them `override`, they stop compiling until they are renamed too, so I rename them in step. The step fake still logs the old Spanish string "descargarModeloLocal", and I keep that text as is. Existing expectations probably compare against those logged strings, and changing them would mean rewriting the expected sequences for no gain. The fixture's `grant` helper also takes a `tipo` parameter, which I rename to `type` while I'm here. It only gets packed into a permission row, so nothing outside the helper sees the change.

Not everything gets renamed. Members such as `ConjuntoDeDatos()`, `CargarPermisosUsuario()`, `Imprimir()` and the `tabla` field keep their names for now. The tests themselves should still pin down the same behaviour as before: the order of session steps, the table name the writer uses, and that permissions are reloaded after each grant.